The curve-cleaning step of the DualDirac dual-Dirac fit rewrites the two sequences it is given. A caller that holds a curve as read-only data, or wants to keep its raw samples, cannot clean it without first making its own copy. The step should accept the curve without modifying it and place the cleaned result in the object's own input curve, which the fit then uses. Loading points, which cleans that input curve itself, must behave exactly as before. On failure (no zero point, or a tie for longest zero run), the object's input curve must stay as it was.

Today `CleanCurve` takes `positions` and `bers` by non-const reference. It finds the longest run of zero-BER points, where zero, negative and NaN all count as zero. It returns false when there is no such run or when two runs tie. Otherwise it compacts both vectors in place, keeping non-zero points and the points of the opening with their BER forced to 0.0, and then resizes them. That ties the routine to mutating whatever it is handed. Callers with const data are shut out, and any caller has to pre-copy into `inputX`/`inputBer` itself.

I will make the parameters const references and have the routine always write into `inputX` and `inputBer`. The obvious alternative is to copy the input into locals and keep the in-place compaction. I avoid that because `LoadPoints` hands over `inputX`/`inputBer` themselves, and a forward copy is already alias-safe: the write index `w` never exceeds the read index `i`, so entry `w` is written only after entries `w` and beyond have been read. Any locals would only add an allocation.

To make this work I resize both outputs to `count` before the loop. When they alias the inputs this changes nothing; when they are separate vectors it gives room. I shrink them to `w` at the end. Both failure returns happen before any write, so the outputs are untouched on failure, as the header comment will now promise. The loop body becomes a single path: skip zero points outside the opening, and write 0.0 for points inside it. That covers NaN or negative BERs in the opening. It is equivalent to the old two-branch version, because every point of the opening is a zero point.

The header comment needs rewording to describe the new contract and to state that aliasing is allowed. I will also rewrap a few long lines, such as the vector list in `ReserveFor` and the `tR` computation, to the wider line length now used elsewhere, including `FindCrossings`. A test should clean a separate const curve and check `inputX`/`inputBer` against the expected compacted result. It should also confirm that cleaning `inputX`/`inputBer` in place gives the same result, and that the no-zero and tied-run cases return false with the previous `inputX`/`inputBer` contents intact. Finally, NaN or negative values inside the opening should come out as exactly 0.0.